A training launch from the simulator menus still takes only a lane index. It does not say which track runs the lane or which music plays under it, so runs in tests come up with no real track content. Launching training should take the lane's track and music explicitly, so that every test that starts a training run sets up the same run a player would get.

Today the dialog tests start a run with g_Menu_Mgr.Command(kCommand_Launch_Training, 0) and pass nothing beyond the lane index. Other tests call CMenu_Mgr::Build_Sim_Desc for training with zeros in the track and music slots, so those slots exist and the launches simply leave them empty. The command now needs the lane's track id and music id. Rather than hard-code ids in each test, I draw them from the content tables in tools/content/sim_content.h, content::kLaneTrackIds and content::kLaneMusicIds, indexed by the same lane number as the variant. That keeps the tests in step with the shipped lane content. Here both launches use lane 0, so they take index 0 from each table, and the include goes in next to the other headers.

A run with a real track now spawns objects and can end on its own when the music stops. In this file the confirmation test only checks the camera after Confirm_Exit. The enter-key test steps the popups for 60 frames of 0.1 each. That is probably too short for the music to end, but it needs checking. If it can end in time, the test should hold the track still, as the board test elsewhere does with g_Music_Track. The tests still need to pin down that the mode reaches kMode_Simulation and that the existing camera and menu behaviour holds.